The job recovery tests keep their own copies of fixture builders that other job test files also define: a program unit, a device placed in a rack slot, an instrument with a baud-rate item in MAINT, and the RQK2 category row. The V3 instrument setup is also repeated in three tests. Each scenario is passed as a separate lambda that only forwards to a member job. These copies can drift apart, and the call sites are noisy. I want this file to use the shared job-test fixtures and to say each scenario plainly, with the fault coverage left exactly as it is.

Today the file defines its own fixtures in an anonymous namespace. These are kProgramRow, ProgramUnit(model), InRack(device), which always uses slot "3" and drops latencyMs, and WithBaudItem. The program-upload and download tests carry near-identical definitions: ProgramUnit with optional program and constants flags, and a kRqk2Row with the same values as kProgramRow. Other tests build racks and baud items inline. The shared job test support header is taking over InRack with a slot argument that defaults to "3", ProgramUnit with defaults, kRqk2Row, and WithBaudItem. Once that happens, keeping the local copies here would leave duplicate names in scope next to the header's versions. So I delete them and use the shared ones, replacing kProgramRow with kRqk2Row. The values are identical: true, "3", "D01", "2", "E01". The shared ProgramUnit with both flags left at their defaults builds the same SET additions as the local one.

Three tests each build the V3 instrument inline. It is SmallInstrument("RQG2") plus a v3 object holding accessCode "R350.01 " and customType "82". I pull that into a small V3() helper in this file. I keep it local rather than moving it to the header because only this file uses this exact variant. The upload tests have their own V3Instrument with a different shape, and merging the two would be a separate decision.

The Scenario type is currently std::function, and every call site wraps a member in a [this] lambda. A pointer to a member function, std::string (JobRecovery::*)(const json&), lets each call name the job directly, for example &JobRecovery::Upload. ExpectEveryRequestSurvives then invokes it as (this->*scenario)(described). I could keep std::function and pass std::bind_front(&JobRecovery::Upload, this) instead. That still needs `this` at every call, so the member pointer reads cleaner. The cost is that the scenario must be a JobRecovery member with exactly that signature. Every job here already is, since Upload, Download, ConnectOnline, ProgramUpload, ProgramDownload, BaudCheck, BaudChange and MaintPage all take const json& and return std::string. None is a free function or a capturing lambda.

One access detail matters. Taking &JobRecovery::Upload inside a TEST_F body happens in a generated subclass. For protected members that would not compile, because the address names JobRecovery rather than the derived class. So the job section must be public, with a comment saying that the member pointers are why. The helpers above it, ExpectEveryRequestSurvives, Ending, ProgramData and the rest, stay protected.

Behaviour must not change. Each test still runs the same instruments: the rack at slot "3", RQK2 and RQK9 program units, and the baud item at 1200. It still uses the same fault kinds (drop, corrupt with the same byte and xor pairs, late at 3100, 3500 and 5000 ms) and the same request-by-request sweep. ProgramDownload still connects to ProgramUnit("RQK2") regardless of its argument, as it does now. I don't touch that.

For verification, the existing recovery tests are the check. They should compile and pass unchanged, and the clean-run request count should match what it was. That confirms the shared fixtures describe the same instruments. The sibling job test files that now use InRack with explicit slots "4", "7" and "1", and WithBaudItem, exercise the header versions too.